The durable-write tests preload a tracer that logs every data sync and rename, but it cannot see requests to start writing a byte range back to the device. The output path is about to start such write-back a megabyte at a time on Linux. Without a log line for it, no test can check that those ranges go in order from the start, cover whole pages, stay within the bytes written and all come before the final sync.

The preloaded tracer wraps fsync and the rename family. Each wrapper looks up the C library's definition through nextDefinition and calls it. It saves errno, resolves the descriptor's path, restores errno and writes one "<call> <path> ... ok|failed" line to the log that SUPERPOSE_SYNC_LOG names. sync_file_range is not wrapped, so the write-back that wroteToOutput issues during a long write leaves no trace. A test reading the log has nothing to check.

I add an extern "C" sync_file_range with the same off64_t, off64_t, unsigned int shape, calling the real one through a new SyncRangeCall alias. This call is not a sync in the failure sense. It only starts write-back and is not what SUPERPOSE_SYNC_FAIL targets, so I pass the result through untouched and record only ok or failed. The offset and length go on the line after the path as decimal text via std::to_chars into zeroed 24-byte buffers, which leave room for any 64-bit value plus a terminator. That makes the log line "sync_file_range <path> <offset> <length> ok|failed". I update the header comment so the parser and readers know the format. errno is saved right after the real call and put back before the log write, as the other wrappers do.

The test then parses the last two fields as numbers. It should pin down that the first range starts at 0 and each one starts where the last ended. Every end should fall on a 4096 boundary, the total should not pass the file size, and none should come after a successful sync. There should be at least two ranges for a profile of a few megabytes. The test stays Linux-only, like the write-back itself.